When single-byte ASCII appears in legacy code-page text, the conversion to UTF-16 hands it to the system decoder first. Some system tables map bytes below 0x80 to other characters, so plain ASCII can come out wrong. ASCII bytes should always decode to themselves. Johab is the exception: its 0x5C must still go through the system table.

Today codePageToUtf16 walks the input one character at a time using characterLength. For each character it calls systemDecode first. It only falls back to a raw char16_t copy for a lone byte below 0x80 if the system call fails. That means the system table decides how ASCII decodes. Where a table remaps a low byte, the output quietly differs from the ASCII the caller expects. It also means every ASCII byte pays for a system call.

I'll reverse the order. A one-byte character below 0x80 is copied straight through, and anything else goes to systemDecode, with kReplacement if that fails. Code page 1361 (Johab) is excluded from the shortcut, because some tables read its 0x5C as the won sign, and I'll say so in a comment. Tests should check that ASCII, including 0x5C, round-trips unchanged in an affected code page. They should also check that Johab 0x5C still goes through systemDecode, and that invalid multibyte input still yields kReplacement.